The grid windows (the cadastro forms, the pedidos list and its item form, and the two confirmation screens) open at whatever size their contents ask for, or at a fixed small size. That leaves their grids as a thin strip of a few rows. These windows should open large enough to show a useful number of rows while still fitting inside the screen's free area.

Today tamanhoInicial sizes a window to what its layout asks for, at least `minimo`, and never smaller. For a form built around a QTableView that size hint gives almost no vertical room, so the grid shows only a couple of rows. The confirmation screens instead call resize with fixed sizes of 772x526 and 782x533, whatever the screen. I want a sibling, tamanhoComGrade, that first calls tamanhoInicial and then grows the window toward 80% of the screen's available geometry, capped at 1600x1000. I will not change tamanhoInicial itself, because dialogs that use it should stay compact.

The frame is not known before the window is shown, so I subtract a margin of 16x48 from the free area. The edge case is a small screen. There the minimum size and the final size are both bounded to that free area, so a large minimum cannot push the window off-screen. If there is no screen, the function returns after tamanhoInicial. The callers switch over, and the old fixed sizes become `minimo`. A test on the 1920x1080 test desktop should check that the window fits the available geometry and that its grid shows at least a given number of whole rows.